The user-facing tests for exporthost leave several behaviours unpinned. A lone C1 control byte in a derived output name is not checked for how it is quoted. A plugin that ends the process with an ordinary exit status during a save is not checked for its report. TAP output is not checked for escaping backslashes and quotes in messages. A scratch folder that cannot be removed is not checked to end in the trouble exit code with its reason. An unknown option written with "=value" is not checked to be echoed whole. Each of these should be fixed by a test so it cannot regress.

This test file runs exporthost the way a user does and compares its output, files and exit codes. Most of the behaviours I care about are already covered by table-driven tests, so I can add these cases as new rows or short blocks next to the existing ones. Each gap is a spot where the output depends on careful escaping or error reporting.

For name quoting, `DerivesAndQuotesTheNameWritten` has a row for U+009B, the C1 CSI, encoded as the UTF-8 bytes C2 9B. It expects the octal form `\302\233` inside `$'...'`, with the neighbouring printable `ě` left literal. A lone 0x9B byte, as 8-bit text holds it, is a different path because it is not valid UTF-8. I'll add a row whose input is `csi\x9b`, which should derive `csi\x9b.bin` and quote it as `'…csi'$'\233''.bin'`. The row belongs inside the existing non-Windows block, beside its sibling.

For plugins that abort a save, `NoPluginCanDestroyTheInputOrFakeASuccess` already covers the Windows `exitprocess` case, which reports exit status 4. I'll add an unconditional row using the test plugin's plain exit-3 behaviour. It expects ": ended the process during the save (exit status 3); nothing was exported", so a normal nonzero exit is reported rather than taken as success on every platform.

For TAP, `ReportsInTapAndJunit` only checks that a message starts with `message: "`. I'll run the misbehaving plugin in its "shout" mode, with crashes allowed, restricted to `every-byte-value` and in TAP format. The fourth output line should end with the last words on standard error. In that text the plugin's newlines and tab already appear as literal `\x0A` and `\x09`, so in the YAML double-quoted scalar each of those backslashes must be doubled and the surrounding quotes escaped. The expected suffix states that exactly, and I'll assert at least four lines first so indexing cannot go wrong.

The scratch-folder case is the hardest to provoke. The only reliable way to make an entry that even root cannot remove is the Linux immutable attribute, so the test plugin needs a new fault. It opens a file named `pinned` in the scratch folder and sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. The test runs only when `geteuid()` is 0. It launches exporthost through `/usr/bin/env` with `TMPDIR` pointing at a fresh `TempDir` and expects `kTrouble`, a message containing "cannot remove the scratch folder ", and a final ": Operation not permitted". Afterwards the test has to clear the flag or the `TempDir` cannot clean up. It walks the directory recursively, opening each entry with `O_NOFOLLOW` and setting flags to zero. This needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` under the non-Windows guard, and the plugin needs the same ioctl headers. Because `linux/fs.h` is Linux-specific, any other non-Windows build this project may target still needs a look.

For the command line, I'll add `--bogus=1` to the misuse table and expect "unrecognized option '--bogus=1'". That fixes the current behaviour of echoing the whole argument including the value. The existing `--bogus --worse=1` row already shows that the first fault is the one named.